When set lines pile up unanswered, the instrument's replies get misread. If every source and channel has an unanswered set line, a Get has to fall back to the identity query as its marker. A set line dropped from memory leaves its channel looking free. Replies about such channels should still be told apart, and a Get's value should still come through.

Today `markerFor` looks for a marker channel in two passes. The first wants a channel that nothing unsettled names. The second accepts one that only the same marker still owed names. When every channel carries a set line, neither pass finds one, and the test expects the identity query as the marker. Separately, `sent` erases the oldest set line once `unsettled` grows past `rememberedLines`. After that, `contestedBesides` no longer sees its channel, so a late reply naming that channel probably could be taken for something else's answer.

I'll keep a `forgotten` set of the channels of dropped set lines and have `contestedBesides` count them as contested. I'll add a third pass for channels that only set lines name, checked by `namedBySetsOnly`. Whichever of them answers, a reply about such a channel lets me settle the oldest set line that may have sent it, and all before it. `settleOldest` takes a flag for whether a forgotten line could be the sender, and it should probably also clear entries from `forgotten`. I'll also add a `connecting` flag, set in `connected()`. It lasts until the identity query is answered or its waits end, because a bridge's banner may arrive in the identity's place. Tests should pin down that the every-set case now uses a channel marker, and that a let-go channel's late reply is discarded.